The JPEG reader copies its input in 4096-byte pieces into a private buffer before the decoding library sees it. The whole file already sits in memory as a span, so every byte gets copied a second time for no reason. The library should read the bytes where they already are. Behaviour must not change: empty input is still the library's "empty input" error, and a truncated file still decodes to full size through an end-of-image marker.

Today TJPEGSource keeps an offset, a start-of-file flag and a 4096-byte array. InitSource resets the offset and sets the flag. On each call with bytes left, FillInputBuffer memcpys the next chunk into the array and points next_input_byte at it. When the chunk is empty, it raises JERR_INPUT_EMPTY if nothing was ever handed over. Otherwise it warns JWRN_JPEG_EOF and fakes 0xFF, JPEG_EOI. The source is a span over memory the caller already holds, so the staging buffer only adds a copy and 4 KB per source.

My plan is for InitSource to point next_input_byte at m_bytes.data() and set bytes_in_buffer to m_bytes.size(). The library then consumes the data in place. FillInputBuffer is only reached after every byte is gone. At that point, empty m_bytes means nothing was ever given, which is the empty-input error, so the start-of-file flag is no longer needed. Otherwise it warns and supplies the two-byte marker from a static constexpr array. That keeps the pointer valid after the call returns.

I still need to check that SkipInputData handles counts larger than what remains by calling FillInputBuffer, and I don't want to change anything there blindly. The header loses the buffer, the offset, the flag, BufferSize and the <array> include, and its comment needs rewriting. The .cpp drops <algorithm> and <cstring>. Tests should pin down three things: a complete image decodes the same as before, empty input raises the empty-input error, and a truncated file still yields full dimensions with the EOF warning.